The `sql` command needs to handle scripts that group statements with BEGIN TRANSACTION and COMMIT, in both .mdb and .accdb files. Statements inside a transaction should apply only once COMMIT is reached. If a statement in an open transaction fails, the earlier statements in that transaction must be undone. If a script ends with a transaction still open, its changes should be rolled back and the tool should exit with an error saying so. Without this, a failed or unfinished batch leaves the file half-changed. Files must still pass `check` and stay readable by mdb-export afterwards.

As I understand it, the `sql` command runs each statement in a script and prints one JSON line per statement: rows for a SELECT, or `rows_affected` for anything else. Each statement probably commits as soon as it runs. I want BEGIN TRANSACTION and COMMIT to work as statements. Each should print its own line with `rows_affected` 0, the same as CREATE TABLE does, so the output keeps a strict one-line-per-statement shape that scripts can count.

The two failure cases are what make this worth doing. The first is a script that ends with a transaction still open. There the work has to be rolled back, and the user should see the exact message "The script ends inside a transaction (BEGIN TRANSACTION without COMMIT); its changes were rolled back." with exit 1. The lines for the statements that already ran are still printed first. The second case is a statement that fails inside a transaction. The error should name it by position ("statement 3: ") and the earlier DELETE has to be undone too. Undoing only the failing statement would leave the file in a state the script never asked for. I would rather buffer the changes or roll back the open transaction than try to reverse each statement by hand.

In the test, the setup script also uses literal forms I want covered: Yes and Off as bit values, a `{guid {...}}` literal, the maximum single value 3.4028235E38, and a named `CONSTRAINT pk PRIMARY KEY`. I still need to check whether the parser already accepts all of these. The duplicate key on id 2 is what makes statement 3 fail, so the primary key constraint has to be enforced inside a transaction as well.

The test loops over both formats. It pins down three things: the exact output for a committed batch, the exact text and exit status for an unclosed transaction, and the start of the error for a mid-transaction failure. It then confirms with a SELECT that exactly rows 1 and 2 remain. That proves both rollbacks left the committed data alone. Last, it requires `check` to report ok, and, when mdb-export is installed, that the export prints two lines. This catches any rollback that leaves pages or indexes inconsistent on disk.